The main window owns everything itself: the record store, the log loader, the live source, the list of files read and the current file. It even keeps the Reload list in a hidden list widget. A load or live run can therefore only be driven through the window. Each run also has to empty the store and reset the view by hand. I want the records and whatever fills them to live in one owner that the window only observes. Reload and exports should still find the files read. The view must never go on reading a store that has just been emptied.

Today Form1 holds `store_`, `loader_` and `live_` as members. The comment on them relies on declaration order so the worker threads end before the store is destroyed. The window keeps `current_file_`, `load_paths_` and `failures_` for the load it runs. It keeps the chosen paths in `List3`, a hidden `QListWidget` that exists only so Reload can read them back. `StartNewRun` does the emptying: it clears the panel and then the chart (the chart reads row labels from the store, so it must let go first), resets the store, and sets `shown_count_` to -1 so the next publication refreshes at once. Both the loader and the live controller connect straight to `OnRecordsPublished`.

The real trouble is that emptying and publishing are window logic, and the -1 sentinel only works because the window itself resets the store. Once a separate owner empties the store, the window needs two things. It needs notice before the emptying, so the panel and chart drop their references while the records still exist. It also needs a way to tell a fresh run from the old one. A bare count is not enough: after an emptying, the count can match the old `shown_count_`, or a coalescing timer may still be pending from the previous run.

So I am moving the store, loader, live controller, file list and current file into a `RecordSession`, and Form1 observes it. The session emits `Emptying`, which goes to `OnEmptying`: that clears the panel and then the chart, as `StartNewRun` did. It emits `RecordsPublished(count, generation)`, which goes to `OnPublished`. When the generation differs from `shown_generation_`, the publication is fresh and refreshes immediately, ignoring both the equal-count check and an active `refresh_timer_`. Otherwise the interval throttle applies as before. `shown_count_` starts at 0, and `shown_generation_` starts at 0 to mean none shown yet. `OnRecordsPublished` stays public for existing callers and forwards with the session's current generation.

I keep `store_` as a reference to the session's store, declared right after `session_`, so that `analysis_`, which is built from it, is still initialised after the store exists. The destruction-order concern now lives inside the session. The destructor and `ExitProgram` still stop the loader through `session_.Loader()`. `CurrentFile`, `Loader` and `Live` become forwarders. `List3` goes away, and Reload reads `session_.Files()`. `ShowLoading` names files from that list too. `LoadFiles` calls `session_.StartLoad` instead of filling members and starting the loader directly. The step that makes value 5 lead is split out as `LeadWithValueAfterLoad`, because the session now empties the store. `CancelLoad` goes through the session.

Elsewhere, `LogsReadPaths` and `ShowLiveFiles` disappear. Exports then need the logs read from the session instead, and that still needs a look. The live commands keep only the status and ended connections, since the session carries the live records. `Refresh` is broken into `FollowScroller`, `FollowChart`, `ScheduleChart` and `NameFileRead`, so the fresh flag can reach the chart path.

Tests should pin down several things. A publication of a new generation refreshes at once even when its count equals the shown count or a throttled refresh is pending. The chart and panel are cleared on `Emptying` before the store is reset. F5 reloads exactly the files the session last read. Cancelling a load still stops it through the session. A load started while a live run is active still asks first.